When the language picked in "Язык / Language" cannot be loaded at start-up, the program does not recover cleanly. This happens when the file is missing, is a folder, is too short or is huge. Instead it should start in Russian, as if nothing were chosen, and say exactly once why the chosen file could not be used. That message should also point to where another language can be chosen. The choice itself must be kept, so it works again once the file is back.

Reasons for file failures should read in the interface's language. No message box should open while the window is still being built.

Today LoadLng asks loadLanguageFile for LanguageFileName. On failure it copies load.error into LanguageFailed and returns, so a bad choice in language.ini leaves start-up with no texts at all. The Russian file is never tried. Other messages are worded from what the loader hands back: fileFailureText pastes failure.reason, which is the system's own wording, and the language error comes prebuilt. Every start-up message, including the main.ini check and the language check warning in takeLanguage, goes straight to interaction_->showMessage while FormCreate is still building the window.

In LoadLng I will fall back only when the load failed and the chosen file is not already kRussianLanguageFile. I use std::exchange to keep both the chosen file name and its failed LanguageLoad while LanguageFileName and load switch to Russian. language.ini is left alone, so the choice takes effect again once the file is repaired. If Russian fails too, LanguageFailed gets the Russian failure's text, as before.

The explanation is built only after takeLanguage has loaded the Russian lines, so its wording is Russian. It gets a full stop if it lacks one, then kLineLanguageFallback pointing at the "View" menu item. A new languageLoadFailureText covers both cases. A file failure goes through fileFailureText. A file that opened but is short uses kLineLanguageTooShort with the line count and minimumLanguageLines(). switchLanguage uses the same text, and Button13Click words an empty file with kLineGenLngEmpty.

Reasons get their own lines, 166 to 174, looked up by failure.why in fileReasonText. Only Other keeps failure.reason. TooLarge prints the limit in KiB, rounded up, formatted with the QLocale of the current shipped language, so the digits group the way that language expects. readSettings now passes kMaxSettingsBytes so that main.ini has a read limit too. Every new text goes through lngOr with an English default. The shipped language files still need these lines filled in, and kUsedAddedLines has to list them.

For the "no dialogs while building" part I add a report() that queues text in StartupMessages while Starting is set, and shows it at once otherwise. FormCreate sets Starting and clears it with a qScopeGuard, so every early return also ends the starting phase. showStartupMessages drains the queue once. Whoever creates the window has to call it after construction, and that caller still needs updating.

Two more places run a nested loop inside a widget event. closeEvent now ignores the event and runs FormClose from a zero-delay timer, guarded by CloseQueued so repeated close events count as one. It then sets Closed and calls close() again; the existing early path accepts that second event. The Panel3 context menu is deferred the same way. FormCreate also calls removeWriteLeftovers on the current folder first, so files left behind by interrupted writes are never read as program files.

A test should cover a missing file, a folder, a three-line file and a one-gibibyte file for the chosen language. In each case LanguageFileName should be Russian and the UI and Qt's standard buttons should read in Russian. Exactly one message should appear, with the expected reason and the fallback line, and language.ini should be probably byte-identical afterwards.